A few test sources for the manifest code are not in the layout the project's formatter produces. One is the test that builds the expected canonical bytes by string concatenation. Another is the test that fills a full ManifestOptional. So is a parse test elsewhere. Running the formatter rewrites these spots, and a formatting check would flag them. I want them brought into the formatter's layout, with no change to what any test builds or asserts. That way formatting runs leave the tree clean, and later reviews show only real changes.

Today the expected string in the canonical-bytes test is built across a hand-wrapped expression. The `const std::string expected =` sits alone on its line and the continuation lines are indented four spaces. The ManifestOptional assignment in the writer test lines its arguments up under the opening brace instead. The formatter, probably driven by the project's column limit, prefers different breaks. It keeps `expected = std::string(...)` on one line and aligns the `+` operands under it. It moves the whole ManifestOptional initializer to the next line and packs the news vector onto the first argument line. Nothing here is a bug in behaviour. The code simply doesn't match what the tool emits.

The pieces and their order have to stay byte-for-byte identical. That covers each raw string literal, the `"\x7f \\u0000 ñ €\","` segment, and the insertion of file_grf, the comma and file_nogrf. The expected value holds escapes, control characters and non-ASCII text, so I have to avoid any edit that touches the literals themselves. I only move whitespace and line breaks between operands. Re-wrapping splits `file_grf + "," + file_nogrf` onto its own line. That is fine because it is still one concatenation chain. For ManifestOptional the arguments stay in the same order: the version, news URL, nullopt signature, news vector and PatcherRelease.

I could hand-tune the layout or add formatter-off markers. Running the formatter and accepting its output is simpler and keeps the result stable on later runs. The parse test in another file gets the same treatment. Its lambda inside the "signature in upper case, padded" case is re-indented, and its "\\u escapes" replacement chain is re-wrapped.

No new test is needed. The existing assertions should keep passing, which shows the strings are unchanged: the canonical_manifest_bytes equality, the round-trip and verify loop, and the parse cases. I should also re-run the formatter afterward to confirm it makes no further edits.